On the full evaluation path (levels above the staged maximum, or when printing), the board's attack counts are turned into capped per-square attack cells twice: once for the piece terms and again for the king-attack term. This is duplicated work in a hot evaluation function. The full evaluation should build these cells only once, and the scores it produces must stay exactly the same.

In CBoard::Evaluate, when bFull holds, SumPieceTerms builds a CAttackCells internally. Later, EvalKingKiki builds its own cell[9][2][16] table from m_pKiki with SSE2 min/shift. Each cell is the reader's count capped at 3, times 4, plus the other side's count capped at 3. CAttackCells stores the same encoding: m_nCell[s] holds the enemy count times 4 plus the side's own count. So the king of the first player, which reads the first player's count times 4, matches m_nCell[1], and the second player's king matches m_nCell[0]. I'll move CAttackCells and AttackCell into the shared header. I'll add overloads of SumPieceTerms and SumKingKiki that take cells the caller has already made, and keep the old entry points as thin wrappers. Evaluate then emplaces a std::optional<CAttackCells> only when bFull, because the staged path's piece terms build no cells and should not pay for them. On that staged path it keeps calling EvalKingKiki.

SumKingKiki walks the cells with row pointers that step by BOARD_WIDTH from BOARD_ORIGIN and read 9 columns per row. Squares off the board are never read, so leaving them unset is fine. The old static_assert about the row-load bounds covered the removed load code. CAttackCells has its own BOARD_SIZE + 16 padding. A test should check that Evaluate and EvalKingKiki give identical values before and after the change, for positions at staged and full levels and with printing on. Those positions should include attack counts above 3.